When the emitter lays out a flow collection anew, it decides whether the collection fits on one line without counting what follows it on that line. The closing brackets of enclosing collections, the comma, and any end-of-line comment are all left out. Output can therefore overrun the configured width where breaking the collection would have kept it within bounds. The fit test should count everything that ends up on the collection's last line.

Today `flow` tests `w.column + *known <= options_.width`, or `saved.column + width`, with nothing after the collection counted. Scalars in flow do a little better: `scalar_context` sets `sc.tail` to 1 when in flow, which covers one comma but not a run of closing brackets like `]]}`. `value_below_key` hard-codes 3 for quotes plus a comma. I'll add a `tail` field to `NodeContext` that holds the count of characters following the node on its last line. `collection` passes it into `flow`, and `flow` threads it through `flow_items`. `scalar_context` copies it, and `value_below_key` uses `2 + ctx.tail`. The callers that build child contexts inside `flow_items` (flow.cpp) still need a look, so that the last item gets its parent's tail plus one bracket and the other items get one for the comma.

The end-of-line comment matters too. A collection on one line carries the comment after its brackets, but one broken over lines can leave it elsewhere. So I'll look up the comment through a new `last_comment`, which walks down last items until it finds an eol or hits trivia `after`. That walk is bounded by `max_depth`. I'll reserve `1 + count_chars(text)` for it, only when laid out anew. Echoed collections keep their source breaks. The loader also has to move the comment down by the line where the last item *ends*, not where it starts, or multi-line last items lose it.

Tests should pin a nested `[[a, b]]` sitting right at the width limit with brackets after it, and a trailing comment that should force a break.